The main window's list pages (guests staying and guests who have left) and the reports page show up completely blank until their screens are built and fill them. A user who switches to them sees an empty area and cannot tell which page is open. Each of these pages should show its title in the meantime.

Right now the constructor of TFRMANAFORM sets the window flags, builds the toolbar and starts the one-second clock that drives tick. It does nothing to the pages it reaches through page(Page). Index 0 is probably the main page and already has content. Pages 1 to 3 (the two lists and the reports page) get no layout and no widgets, so they render empty. The real list and report screens will fill them later. So what I want now is a placeholder: one centred, bold, blue heading per page, with a stretch under it so it sits at the top. I'll put the titles in one string list in Page order, leaving index 0 as an empty entry, and loop from 1 to build a QVBoxLayout and a QLabel on each page.

I'm naming each label "pageTitle" so the later screens, and any test, can find the heading with findChild. Those screens will add their content into the layout the page already has. They must not install a second layout, because Qt refuses one on a widget that already has a layout. The cast from int to Page depends on the enum order matching the title order, so that needs a check. A test should switch to each of the three pages and confirm the heading reads "KONAKLAYANLAR LİSTESİ", "AYRILANLAR LİSTESİ" and "RAPORLAR" respectively. The dotted İ should survive as-is through QStringLiteral.